Reading history records from the instrument is unreliable. After a history request, the instrument keeps repeating the previous record, under the same answer code, until it acts on the request. So the update callback fires with stale records or with duplicates. Each request should pass on exactly one record, and it must be its own.

The dispatch for ReadWROP calls OnUpdateWROP for every answer that carries that code, and the instrument keeps sending the previous record for a few reports after a new request. The device layer needs to tell an answer to the request apart from a leftover repeat. The first test is whether the request has gone out at all. TUSBThread already tracks TakenTicket for WaitReport, but nothing lets a caller query it without blocking. I'll add a non-blocking Taken(Ticket) under QueueMutex and expose it to derived devices through THIDDevice::FrameTaken. FrameTaken returns false when there is no Thread. Taken treats ticket 0 or below as never taken, so a request not yet queued after AwaitHistoryRecord resets the ticket cannot match.

Polling in this way fits better than WaitFrame, because the decoder runs on the read path and must not block. TZOLComDevice keeps HistoryTicket and updates it on both send and resend. It compares the payload against the record passed last, and accepts an identical record only after it has repeated for more than 3 counter steps. A test should run several requests against a delayed responder and check one record each, with the right slot mask, even after extra reads.